Pressing Tab repeatedly in the replace dialog should cycle focus through every control and back to the first list. After a full cycle, Enter should still run "replace all", exactly as it does after two Tabs. The keyboard-only path must not break once focus wraps around.

The test already covers Tab to the すべて置換 button followed by Enter ("tab2"). It does not cover focus travelling the whole ring back to the first list. I want a row driven by "tab5" that expects the same outcome as the tab2 row: the same integer list, result 1, and no per-sector answers. That pins down that wrapping focus neither loses the default action nor disturbs the grid. The application currently installs its style as a FocusFrameStyle proxy wrapped around a separate PlainButtonStyle proxy. That stacks two QProxyStyle layers.

I'd rather collapse the stack into a single style. FocusFrameStyle should derive from PlainButtonStyle and call PlainButtonStyle::drawControl and drawPrimitive where it now calls QProxyStyle's versions. The plain button text and the keyboard focus frame then come from one object, and GridforgeApplication just installs a bare FocusFrameStyle. The header for FocusFrameStyle probably needs its base class and include updated as well.